Several of the extension modules each carry their own small helpers for talking to Python: printing a line through Python's print, turning an object into its str or repr, wrapping a directory in pathlib.Path, importing numpy. The copies differ in small ways. One calls PyObject_Str by hand, one reads the C string out of nb::str, and the repr is spelled out inline where needed. That makes behaviour drift between modules. It also makes the code harder to trust. These helpers should be defined once, in the shared Python-glue layer, and every module should use the same ones. Output and error messages must read as they do today.

In this planner module I have a local numpy(), a say() that looks up builtins.print, and a py_str() that builds an std::string from nb::str(x).c_str(). The error in clearance_value builds its repr by hand with nb::str(nb::repr(x)).c_str(). PlanningContext imports pathlib inline to wrap cache_dir_in. The driver file uses say and py_str, and it also builds a Path and an array2string line inline. The environment handler has its own py_str through PyObject_Str and its own path_of. Pelmora has its own print wrapper. That makes four copies of the same ideas.

I plan to put these in cellpath::py next to the existing numpy(). They are str_of and repr_of, which cast nb::str / nb::repr to std::string, plus as_path, builtin(name), print_line, and theta_text for the array2string(precision=3) report line. I need nanobind's stl/string.h for the cast. str_of and repr_of take an nb::handle on purpose, because passing an attribute accessor straight to nb::str would try a const char* cast. Pelmora's existing str_of(nb::repr(angles)) becomes repr_of(angles). In this file I replace the local definitions with using-declarations, so say and py_str become print_line and str_of. The existing as_index and truth wrappers stay as they are.

print_line must keep going through Python's print at call time, not through stdout in C++. A caller who redirects sys.stdout should still see the lines. Moving from .c_str() to a std::string cast also behaves better on strings with embedded NULs. Otherwise the text is unchanged.

I also want to write down why the Overrides summary is not built on NB_TRAMPOLINE / NB_OVERRIDE. It is a natural thing to reach for, and someone will ask. There are three reasons. First, trampolines look an override up on the class only, so a method assigned on an instance of a subclass would be ignored. Second, the planner has to know before it walks an edge whether Python watches its configuration tests, and a trampoline answers one call at a time. Third, a context need not be a PlanningContext at all, so the adapter stays in any case. I'll note that the summary is taken once per planner call.

Tests should pin the exact messages. The clearance and seed ValueErrors should still carry the repr of the bad value. The driver lines ("Environment loaded in …", "Waypoint N is in collision", "Saved to …") and Pelmora's stderr note should still appear under a redirected sys.stdout / sys.stderr.